The Payvane key checksum keeps its own hand-written CRC-32 table and update loop, although zlib already provides the same CRC. Meanwhile the test calls zlib directly to compute its expected value. Use the library's CRC in the product code so there is one implementation. Let the test check fixed, independently computed values, including empty keys and lowercase hex, so it no longer mirrors whatever the code does.

Right now `PayvaneKeyChecksum` builds a 256-entry table at compile time with the 0xEDB88320 polynomial. It runs `CrcUpdate` over `keyE` and then `keyN`, starting from 0xFFFFFFFF and skipping the final inversion. That is standard CRC-32 minus the last XOR, which zlib already does. So I'll call `crc32` twice in the implementation. zlib inverts on entry and on exit, so chaining two calls carries on as if it were one run. I start from `crc32(0L, Z_NULL, 0)` and XOR the result with 0xFFFFFFFF to undo only the final inversion. The casts to `uInt` are fine for key-sized inputs. The zlib include moves to the implementation, and the `MakeCrcTable`/`kCrcTable`/`CrcUpdate` helpers go away.

If the test still computed its expectation with zlib, it would only compare zlib with itself. I'll write out literal values computed as Python's `zlib.crc32(e + n) ^ 0xFFFFFFFF`. The existing "1234"/"56789" check stays. The new cases cover the hex key with a high byte (\xE4), an empty pair giving FFFFFFFF, the same bytes split either side ("ABC","" and "","ABC" must match), and lowercase hex staying as typed.